The preset file dialog opened from a plugin editor has no owner window. It can fall behind the host, and the user can keep clicking the editor while the dialog is open. A dialog opened for a frame should belong to that frame's window. It should stay above the editor and block input to it until it is answered.

Today CNewFileSelector builds the same request aggregate in three places: candidateCommands, runModal and start. Each time it takes only style, title, defaultSaveName, initialPath and allowMultiSelection. The frame the selector was created for is stored, but it never reaches the platform layer, so platformRunFileSelector and platformStartFileSelector cannot parent the dialog. I am adding an owner to the request, taken from frame->getPlatformWindow() when a frame exists and null otherwise. The request will be built in one protected helper, so the three call sites cannot drift apart again. The header needs a forward declaration of FileSelectorRequest.

The platform implementations must then honour the owner. On Windows that probably means passing it to IFileDialog::Show, which hands ownership to the top-level window. On Linux it might become a transient-for hint, but that still needs a look. A selector created without a frame has to keep working with a null owner. The Wine test should open a save dialog on a frame inside a host window and cancel it from a timer. It should then check that the dialog was seen, that nothing was chosen, and that its GW_OWNER is the root ancestor of the frame's child window.